On a small screen such as 800 × 600, the job editors (backup, restore, sync, server) open larger than the screen. Their frame, OK and Cancel land off-screen, and the dialog cannot shrink below its row of tabs. The editors should open whole on small screens and still show everything on larger ones.

Today the editors' page control turns off scroll buttons, so the tab row sets a hard minimum width on the dialog. Each page is added to the tabs directly, so the tallest page sets the minimum height. The editors then size themselves with fixed numbers (the backup editor uses the larger of 780 and its minimum width, by 620), with no regard for the screen. On 800 × 600 that cannot fit. I'll let the tab row scroll, wrap each page in a frameless, resizable QScrollArea that takes no focus (so the tab order stays the page's own), and add a helper that bounds the wanted size by the screen's available area minus a frame allowance of 10 × 40. That is roughly what QDialog assumes when it places itself.

The result must not fall below minimumSizeHint, or the layouts break. TJobEditor should still ask for the full tab-row width where the screen has room, so wide screens keep every tab visible. A test should open each editor at 800 × 600 and at 200 % on 1600 × 1200. It should check that the frame, OK and Cancel lie within the available geometry and that the current tab is in view.